The scripted test runner cannot exercise input-method text entry. First, the `type` step sends every UTF-16 unit on its own, so a character outside the Basic Multilingual Plane, such as an emoji, reaches the input layer as two broken halves. Second, a script has no way to show an in-progress composition with its caret. Scripts should type such characters whole. They should also be able to drive a composition with `compose TEXT [CARET]`, where `compose` on its own ends it, so that IME handling can be tested.

Today `TypeText` converts the UTF-8 text to UTF-16 and then loops over each `char16_t` unit, calling `KeyCodeForChar` and `CharTyped` per unit. A surrogate pair therefore arrives as two separate characters. The input layer's `CharTyped` now takes whole `char32_t` code points. It turns lone surrogates into U+FFFD and splits astral characters back into paired `KeyTyped` messages. So the runner should hand it whole characters, the way a keyboard or SDL's text event does. I join a high surrogate with the unit after it when one follows, and I trust the converter to write only complete pairs. I keep the loop in the runner rather than calling the new `TextTyped`, because `TypeText` also presses and releases a key code around each character.

For composition, the parser now yields a `COMPOSE` step whose `caret` is -1 when the script gives none. Input methods count the caret in characters, so without a caret I count code points in the UTF-8 by skipping continuation bytes (`(byte & 0xC0) != 0x80`). That puts the caret after the last character. I then call `CompositionChanged` with a selection of 0. A bare `compose` has empty text, which clears the composition. Tests should check that an emoji typed through `type` arrives as one character, that a composition with a caret in the middle lands at the right place, and that an empty compose ends it.